When a user saves an edited report text, the file is written first and the "text audited" status is reset afterwards, with any reset failure only logged. If the reset fails, the new text is saved while the status still says it was audited. A changed text then passes as audited although nobody has seen it. Saving should succeed or fail as a whole: either both the file and the reset status hold, or neither does. Any failure should be shown to the user with its cause, and the window should stay in editing.

Today TCommon::SetDataStatusValue does all the work inside its own try block. It checks the position with requirePosition and insists on exactly one status character. It checks the module, then reads the tDataStatus row and inserts an empty row if none exists. It pads the stored string with PaddedDataStatus, replaces the character at iIndex, and runs the update. Any exception goes to RecordClientError under "TCommon.SetDataStatusValue", and the caller only gets iResult = -1. That suits callers that just want a flag. The text save in TfrmInputText needs more: if the reset fails it must not write the file, and it must show the user why. A -1 carries no cause, and by then the error text has already gone to the log.

My plan is to move the body into a new member, WriteDataStatusValue, that throws instead of catching. SetDataStatusValue then becomes a thin wrapper that calls it, sets iResult to 1 on success, and keeps its existing catch and logging. Existing callers see no change in behaviour. The DataSet is created inside the new function, so it is destroyed before the wrapper's catch runs. I prefer this to adding an error-text out-parameter to SetDataStatusValue, which would change every call site. It is also better than having the window duplicate the SQL. The header comment should say that this variant raises the error instead of logging it.

In saveText the order changes to status first. The window reads the current audited character with GetDataStatusValue, then calls WriteDataStatusValue with "0". If that throws, it records the error, shows the user a message built with userErrorText, and does not write the file. If the file write fails after a successful reset, it puts back the old character through SetDataStatusValue. It only does that when the read succeeded (read == 1) and the old value was not already "0". If the restore itself fails, the status stays reset. Either way, 上报 depends on an audited text, so the statements workspace must hear reportTextSaved whenever the status ends up reset. SetStatusShow should run on every path, not only after success.

The full-disk test should cover both failure points, starting from a status of "1100000000". In the first case the disk fills during the status update, through FileSizeLimit on the workbook. In the second, an injected ENOSPC hits the file write after the reset has gone through. Each case must leave the old file byte for byte, keep the status as it was, show no success message, name the cause, and leave the window in editing.